Filling an invoice's work tables hands data between steps through loosely named shared variables. The invoice number, date, store code and kind, buyer code and kind, and the running total all travel that way, and the buyer is read from whatever record happens to be current. Because of this, the items and list fillers depend on hidden state that any step can overwrite, and a typo in a variable name fails silently. I want the documents and schoolbooks flows to pass that invoice state explicitly. The legacy shared variables must still be updated so existing report templates keep working.

Right now NAPUNI_STAVKE_FAKTURA takes only the items file name. It reads the buyer code and kind from KUDS_ and KUDO_ of whatever record is current when it starts. Deep inside, append_item pulls broj_fakture, datum_fakture and xMAG from the variable store. refresh_store_kind reads xMAG, writes xTIP, and then append_item reads xTIP back to choose between retail and wholesale for CENA_DEV_ and to value the item. The total is published as ZBIR. The sibling list filler reads ZBIR, xTIP, xMAG, xNAM and the buyer fields the same way. So correctness depends on ordering and on the current work area. fill_work_tables even carries a comment saying the header row "takes the total they leave in ZBIR".

I will put that state in an InvoiceContext: number, date, store, store_kind, store_name, buyer, buyer_kind and total. I will also add a context_from_variables builder. The exported entry point stays the same for callers. It builds a context from variables and delegates to a new fill_items(items, invoice), which returns a plain bool. Internally fill_work_tables calls fill_items and fill_list directly instead of going through rt::invoke. A context that fill_items mutates then reaches fill_list with the total and store kind already set. I considered keeping the variables as the only channel and just naming them through package::vars constants. That fixes typos but not the hidden coupling, so I use the constants for the legacy writes and keep the context as the source of truth.

Legacy writes still matter. Printing templates probably read ZBIR, xTIP and broj_fakture, so every place that sets the context field also sets the variable. refresh_store_kind assigns xTIP and store_kind together. ZBIR is set to 0 at the start along with invoice.total, and set to the sum at the end. assign_document_number writes both invoice.number and broj_fakture. fill_items opens its own rt::vars::PrivateFrame so privates declared inside it don't leak out when it is called directly rather than through invoke. That probably replaces the frame the invoke path used to provide, but I still need to check how invoke frames privates.

There are edge cases. refresh_store_kind keeps "last match wins": it skips non-array or short rows, and rows whose first element isn't text or doesn't equal invoice.store. If nothing matches, store_kind keeps its prior value, just as xTIP did. The buyer used to come from the current record at call time, but now it comes from the context. So context_from_variables, or whoever builds the context, must capture KUDS_ and KUDO_ with the right record selected. I need to check that builder and the schoolbooks document_context helper, which overrides the store from start_document. The buyer and buyer kind should also stay rt::Value, because they go straight into DOBS_ and DOBO_, and retyping them could change field contents.

Other files change with this. The list filler is split the same way. The header and document-number code takes the context. Schoolbooks gets a document_context helper and switches to named constants. print_and_archive now takes the document by value, probably so it can adjust it locally. The catalogue of shared variable names in package::vars needs xTIP, ZBIR, broj_fakture, datum_fakture, xMAG and the print names. MAGS_ in the final replace_all now comes from invoice.store rather than xMAG.

Tests should check several things. After fill_work_tables, the list header's ZBIR_ equals the sum of item DKUR_ values, and ZBIR still equals it too. ZNAK_ should reflect the store kind found during item filling. Each item's CENA_DEV_ should pick retail or wholesale from the matched store's kind, with the last duplicate match winning. BRJ0_, DOBS_ and MAGS_ on items and the header should match the context even when the variable store holds other values. Calling the exported NAPUNI_STAVKE_FAKTURA with a populated variable store should give the same rows as before.